When the member disks carry md (Linux software RAID) superblocks, array detection ignores them and relies only on its own search. The metadata already states the level, order, block size and data offsets, so it should become the leading candidate. It should be reported as found only when the sampled data bears it out. Superblocks the data contradicts, for example ones left from an array the disks once formed, should still lead but stay undetermined. The search's own candidates should follow as alternatives, and the metadata's notes and any members it leaves out should be reported.

Today DetectArray queries each member's size and keeps only the smallest. It plans sample spans from the partition starts alone, reads the samples, runs the parity test and the geometry search, and sets report.found from Decisive over the search's candidates. Nothing reads md superblocks. When they exist, the answer they give is thrown away, and the search has to rediscover a geometry it could have read. The search can also miss a data offset that sits past the regions the sampler covers, because only partition starts steer the spans.

I plan to read the md evidence first, from the paths and the per-member sizes, so I now keep every size and not just the minimum. The data starts the superblocks give go into the span plan next to the partition starts, so the samples reach the area where md data actually begins. The superblocks yield an optional candidate. That candidate is not trusted blindly, because the superblocks may belong to an array the disks once formed. It has to earn "found" against the samples.

Earning uses two independent checks. The first uses the anchors from ScanAnchors: self-locating structures whose volume position is known. For each anchor I map its member sector through the md geometry to a volume sector. The member must be in the order and at or past its slot's data start, and the anchor agrees if it lands on either of its possible places. RAID 1 maps the offset inside the data area straight across. Levels 0, 4, 5 and 6 go through the row plan to find the data index. RAID 10, spans, and sectors in P or Q blocks are skipped, not counted as disagreement. The second check, for the striped and parity levels, reads the filesystem through a VolumeView of the candidate and verifies the headers. This is why VolumeView has to change: md members can have different data offsets, so each slot must add its own DataStartOf instead of one shared dataStart.

The thresholds are deliberate. Anchored means at least 8 usable anchors with 80% agreeing. Verified means at least 8 checks with 90% passing. Contradiction is either at least 4 usable anchors with fewer than half agreeing, or any verification falling below 90%. When there are fewer than 4 usable anchors and nothing was verified (an encrypted volume, or an unknown filesystem), the superblocks speak alone and the confidence is 0.8. A candidate backed by the data gets 0.99. Inconsistent superblocks or a contradiction leave it at 0.3 and unearned. Each outcome adds an evidence sentence, so the user sees why.

After the search has finished, the md candidate goes first in the candidate list. The search's candidates follow, skipping any with the same geometry, and the list is capped at five. report.found becomes the earned flag. The superblocks' excluded members are reported only when the candidate is earned. The md notes are inserted ahead of the existing notes. The parity test and search still run, so they supply the alternatives. I considered only seeding the search with the md geometry, but the metadata deserves to lead even when unconfirmed, with an honest "undetermined".

Tests should build a real filesystem volume, ext4 or FAT32, made with the system tools and skipped when they are missing. They should stripe it across members with md superblocks and check that the md geometry is found with high confidence. Superblocks that disagree with how the data was actually laid out should leave found false with the md candidate still first. Members with differing data offsets should confirm that VolumeView reads per slot. Encrypted-looking members should fall back to the 0.8 confidence.